When the settings path points at something other than a regular file, such as a folder or a named pipe, loading settings should quietly fall back to the defaults and return at once. It should not fail, and it should not block waiting for a writer. A stray folder or FIFO at the settings location must never hang or break start-up.

The settings store already has a test that pins down that a missing file gives defaults and creates nothing. Nothing yet covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until some writer appears. A folder probably makes the stream fail in some unhelpful way. The window calls LoadSettings on the data folder's settings file during FormCreate, so a hang there would freeze start-up. The loader should check that the path is a regular file before it opens anything. Opening first and checking afterwards is too late, because the open itself is what waits on a FIFO. Treating every non-file as missing keeps it to a single branch.

The test builds both cases in a TempFolder: a folder made with MakeFolder and a FIFO made with mkfifo. It runs LoadSettings on each under SCOPED_TRACE and expects the default MinPicWidth of 100. The test file probably also needs the header that declares mkfifo. If the check is missing, the test hangs on the FIFO rather than failing cleanly, and that hang is itself the sign of the fault.